The PROPFIND answer parser that turns a WebDAV folder listing into file names is private to the curl uploader, so no other uploader can reuse it and it cannot be tested alone. It should be shared with the other uploader code and reachable on its own.

Today the curl uploader keeps a file-local helper, hrefs, in its anonymous namespace. It lowercases the XML to find each "href>" that follows '<' or ':', so any namespace prefix is accepted. It takes the text up to the next '<' from the original XML, percent-decodes it, skips entries ending in '/' as folders, and keeps the part after the last '/'. Because it is local, nothing else can call it. I am moving it next to the other shared upload helpers, near clear_temporaries and percent_encoded, under the name dav_listing. I am declaring it in the header that already holds LocalFile, which is why that header needs <vector>. The header comment now says it covers both the local file and the WebDAV listing.

The curl uploader then calls dav_listing. Its include of the strings header was probably there only for string_lower and percent_decoded, so I can drop it. The file that now defines the function must reach those helpers itself, which I still need to check. The behaviour should not change. Tests should pin down: hrefs with prefixes such as D: or d:, and with none; skipping folder entries; percent-decoding, for example %20; ignoring "href>" inside a longer tag name like "xhref>"; and stopping cleanly when the input is cut off with no closing '<'.